In multi-drop mode, a user can send a SET before picking any camera number. The send goes out with no machine selected. Instead, the window should refuse the send and tell the user "Please choose a camera number.", so that nothing reaches the line until a camera is chosen.

Right now multiDropAndCameraNumber enables multi-drop and checks that all 32 camera buttons are enabled and none is checked. It then clicks camera 9, which sets MachineID to "0A" and writes it under the COMMUNICATION / MACHINE ID key. Nothing covers a send in the window before any camera is picked. In that state the send path probably goes ahead with no machine chosen. The fix belongs in the send path of the window. When multi-drop is on and no camera button is checked, it should show the message and return the refused status before anything goes to the line. I'd key this on no button being checked rather than on MachineID, which probably still holds some earlier value.

The test should pin down three things. The message text is exactly "Please choose a camera number.". sendSet returns dxcmd::kStatusRefused. The simulator has received nothing. This new dialog adds one to the total, so the final check on dialogs shown has to rise from 1 to 2, and r.clean() still has to pass. Later sends after a camera is chosen must still go through.